Each screen that answers F1 or "?" repeats the same key-reading loop: read allowed keys plus F1, lower-case the result, show the help topic, then read again. Sources, Advanced and Main all copy it. I want that handling in one shared place, so screens cannot drift apart in how help works.

Today MainScreen, AdvancedScreen and SourcesScreen each call lowerCaseKey(readKeyFrom(window_, allowed, {…, kKeyF1})), test isHelpKey, call showHelp with their topic, and continue. I want one helper next to showHelp that takes the screen, window, allowed keys, topic and any extra keys a screen needs, such as PageUp/PageDown for sources. It appends kKeyF1 itself, loops until a non-help key arrives, and returns it lower-cased. The key after the help box is then read as if the box had never been there. The helper has to add F1 to a caller's list, and an initializer_list cannot be grown. So readKeyFrom and readAllowedKey switch to taking const std::vector<int>&. Existing brace-list calls still convert, and the read_key header includes <vector> instead of <initializer_list>.

The help box header then needs <initializer_list> for the caller-facing parameter, plus text_window.h. A test should check that F1 and "?" both open the topic's box and are never returned. It should also check that the following key comes back lower-cased, and that the extra keys still pass through.